A run request is accepted even when the author contains control characters or the target folder names an existing file. Both slip through validation and only fail, or do damage, later. The request should be refused up front with a clear error for each case, so the user can fix it before anything is read or written.

Today ValidateRequest only demands a target directory when the run is not a check. It does not look at the author string, and it does not ask whether an existing targetDir is a folder. I walk the author with ControlCharacterAt from the conversion field utilities and refuse with AuthorHasControl on the first hit. This uses the same notion of a control character that the message escaping uses, so what is refused and what is printed escaped agree. For the target I open it with O_PATH, the same way the source is already opened, and fstat it. I refuse with TargetNotAFolder only if the open and fstat succeed and the result is not a directory.

A target that does not exist must still pass, because it is created later or is simply allowed with --check. So a failed open is not an error here, and the descriptor is closed whenever the open succeeded. The ValidateRequest tests should gain an author field and cover both new refusals, and also show that a missing target is still accepted.